Under mpiexec, asking integrate or probe for an answer per set (--over SET, or several --over) or for a flux fails with a usage error saying it runs on one process only. Users who launch distributed jobs have to rerun without MPI. These requests should just work under mpiexec, with the result computed from the whole mesh.

Today runZevgeom checks zev::parallel::distributedRun() after handling help. If --flux is given, or --over is given more than once, or integrate asks for an --over other than volume or boundary, it throws UsageError. The reason is real: the distributed pieces can only add up volume and boundary integrals, while sets and fluxes need the whole mesh. But refusing outright is harsher than it needs to be. The distributed path can gather the mesh and answer on the first process.

So I am moving the same test, with the same conditions, into runDistributed. When it matches, that function hands the request to onFirstProcess instead of splitting the work. Then the front-end check is pointless and goes away. The help text gets a line saying that per-set answers and fluxes come from the whole mesh, on the first process. A test should run integrate with --over SET and with --flux under several processes and check that it exits with success, not a usage error, and gives the same answer as a serial run. It should also check that volume and boundary integrals still take the distributed path.